The check that `vrqtoqx7-report --audit` exits with code 3 and says "cannot be read" when no store exists sits inside the audit log test. There it is a one-off with its own temporary directory. It should join the other report command failures, so every "ends non-zero with a clear message" case lives and reports in one place.

Right now AuditLogTest's report test does two jobs. It checks the oldest-first output for `--audit --since 2010-03-08 --type E`. It also makes a QTemporaryDir, runs `--audit` there, and asserts exit code 3, empty output, and an error containing "cannot be read". The failure half repeats what the parameterized command-failure suite already does for the date-range report. That suite is called ListOfCallsCommandFailure, but its cases are not about the list of calls at all. For a case without a store it uses fx.path(u"empty"_s) as home.

My plan is to rename that suite to ReportCommandFailure and add an AuditNoStore case: no store, `--audit`, exit 3, "cannot be read". Then I trim the audit test back to the success path, rename it to match, and point its comment at the new case. One check may be lost. The old test asserted empty stdout, and I'm not sure the shared test body does the same, so that still needs a look. The rename also changes the suite's test IDs, so any filters that use the old name probably need updating.